The image interface declarations live under the vyk3d app's document folder. Shared library code in libvqt, such as its image canvas, has to include from the app to use them, so the library depends on the app. These interfaces should move into a shared libvqt location so the library stands alone.

Today this file pulls in image_interfaces.h from apps/vyk3d/vyk3d/document, and so do many other app files and libvqt's own image_canvas. That dependency runs the wrong way. Moving the header into libvqt's vqtcore area matches where image_bridge and vqt_string are going. Then every includer, this file among them, points at libvqt/vqtcore/image_interfaces.h, placed in alphabetical order among its neighbouring includes. The declarations probably keep the Vyk3dApp namespace, since adjust_canvas still names Vyk3dApp::IImageAdjust, so no call sites change.

Some headers seem to have relied on image_interfaces.h to bring in component_ids.h. Once the header lives in the library it can no longer include app headers, so those headers need their own component_ids.h include. This file already includes component_ids.h directly, so only its image_interfaces.h include moves. The build has to link vqtcore wherever these headers are used. The real test is that the app and libvqt both compile cleanly and that libvqt no longer includes anything under apps/.